The terminal sub-commands can only talk to a real robot on a serial port. I want to be able to pick the port "virtuel" and have the commands drive a virtual robot instead. Whatever that robot does should appear on standard error as it happens, indented by the depth of program runs. That way the tool can be tried and checked without hardware.

Today TerminalLink builds its card catalogue, then the Com link from the cards, prompts and waiter, and nothing else. Com can only reach a real device through the port the options or the settings file choose. A VirtualRobot and a VirtualRobotPort already exist, and the new robot command uses the robot on a serial device. So what I need is to hand Com the virtual port when the user names it. I'll construct a VirtualRobotPort over the same cards and pass it to Com through withVirtualPort. That member has to sit before com_ in the class, because members are built in declaration order.

For the log, I'll connect to the port's received signal. On each signal I print only the actions after the last index already printed, keeping that index in robotLogged_. The alternative is to reprint the whole action list, and that would repeat lines. Each line gets the "Ruvo virtuel : " prefix and two spaces per depth level, and I flush so the output keeps pace. A test should run a command on "virtuel" and check the lines on standard error, their indentation, and that no action appears twice.